The option lists (dropdowns for pauses, send formats, file types and similar) always show their German labels, even when the program runs in English. Users whose language is English should see these entries in English wherever an English word exists, so the window reads consistently in one language.

Today the entry tables carry a German label and, for many entries, an English word, which EntryIndex already accepts when matching typed text. Yet everything that builds a list or reports a chosen value, such as LabelOf, ChoiceList and PauseList, returns entry.label directly, so the displayed text is always German. Now that the program picks a language at startup through UseUserLanguage and reports it through msg::CurrentLanguage, the lists are the remaining place that ignores it.

Rather than duplicating the language test in each caller, I'll add one small template next to EntryIndex in this header. It returns entry.label when the language is German or when entry.english is empty, and entry.english otherwise. That covers entries like numeric pauses that have no English word. The header therefore needs the language include. I'll switch LabelOf, ChoiceList and the first entry of PauseList over to it. A test should check that, under English, an entry with an English word shows it, one without falls back to its label, and German shows the label unchanged.